The symbol table's lookup by index is called on every change of an object's time stamp, and its bounds test is slower than it needs to be. I want that test made cheaper. It must still hand back exactly the rows the table holds, and nothing else. That means no row for a negative index, none at or past the count, and none in an empty or freshly cleared table. The const and non-const `Find` and `FindRow` must agree. A test should pin this down so the faster check cannot quietly let a bad index through.

Today `Find`, its const twin and `FindRow` each cast the index to `size_t` and compare it with `rows_.size()`. That catches negatives, because they wrap to huge unsigned values. But working out the size of a vector means dividing the byte span by the size of a row, and every time-stamp change on the hot path pays for that division.

I plan to compare in bytes instead. A private `HasRow` will multiply the index, as `size_t`, by `sizeof(Row)`. It then tests that product against the byte distance between `rows_.data()` and `rows_.data() + rows_.size()`, which needs no division. The three lookups will share `HasRow`, so the logic is not written three times.

The risky part is the edge cases. A negative index cast to `size_t` and multiplied by the row size should, on a 64-bit `size_t` with a modest row size, still land far beyond any real table, and that includes `INT_MIN`. `INT_MAX` times the row size fits without wrapping. An empty vector has a data pointer and a span of zero, so every index fails the test.

The test has to walk those boundaries. On an empty table it should try 0, 1, `INT_MAX`, -1, -2, `INT_MIN` and `INT_MIN + 1`, through all three lookups. After adding 1000 integer objects, it should check rows 0, 1, 500 and 999. Each should return the right value, the const `Find` should give the same pointer, and `FindRow(i)->item` should have the same address. Indexes from 1000 upward, up to `INT_MAX`, and negatives down to `INT_MIN` and `INT_MIN + 999` should return null. After `Clear`, index 0 should be gone again.